A misbehaving or hostile target can stall the tool and swell its memory. When it announces tens of thousands of information parts or alternates, or sends ever more text in them, every announced entry is requested and kept. An icon can be handed out a pixel at a time, and an oversized icon header is quietly treated as no icon. Each of these lists should have a generous bound well above what real targets send. A query that passes its bound should fail, keep nothing, and report which bound was passed and what the target announced. Targets that announce too many outputs should be recorded with their count.

Today the parts form of Infomation reads the first part and only then takes the count from getOption2. It requests every further part up to that count and keeps each text with no limit on the total. Alternate takes its count from getOption0 and requests alternates 1 through count, again with no limit on the text. The only guard on the icon side is ICON_MAX_PIXELS: a header announcing more pixels is taken as no icon, so the caller cannot tell a refused icon from a missing one. Nothing limits how many answers one icon download takes.

I want a single record of what went wrong instead of new return codes on every query. The record is a TooLong value holding the list, the announced count and the bound. Each query clears it when it starts. A small helper fills it in and returns false, so each check fits on one line. listTooLong() exposes it, and the command layer can turn it into a sentence. The bounds go next to ICON_MAX_PIXELS as public constants: 1024 parts, 1 MiB of information text, 1024 alternates, 1 MiB of alternate text, and 1<<16 answers per icon. The comment should note that the largest icon in full slices needs about 14,000 answers.

Edge cases matter. The parts count has to be checked before the first part is stored, so a refused list keeps nothing. The text bound is cumulative; once it is passed, the parts or alternates gathered so far are cleared before returning. A missing part still ends the list successfully with the parts before it. Oversized icon headers are now reported as IconPixels rather than as no icon. Separately, the run should keep outputsOverLimit_, a map from each target to the output count it announced over the limit. It sits beside cutShort_ and, like it, is emptied by stage 1.

Tests should cover one part or alternate over the bound, a count of 0xFFFF, long texts, a 0xFFFF by 0xFFFF icon and one exactly one row over. Each should check the reported list, bound and announced value. They should also check that nothing is kept and that the number of requests stays near the bound. The "more pixels" case moves out of the no-icon test.